Every request the module serves pays for SQLite being loaded, even though most requests never open a database. SQLite is linked straight into the module, so the dynamic loader maps it and resolves all its symbols each time the module loads. SQLite should come into the process only when the first DAO database is opened. Requests that touch no database should not pay anything for it. If the library cannot be brought in, opening a database should fail with the same "engine could not start" DAO error, and everything else in the DAO layer should behave as it does now.

Today the DAO layer includes sqlite3.h and calls sqlite3_* functions directly everywhere: opening and closing databases, preparing statements, binding, stepping, reading columns and finalizing. startEngine already defers sqlite3_config and sqlite3_initialize until the first database is opened. Its comment says this is so a request that opens none pays nothing. That is only half true, because the direct calls make SQLite a link-time dependency. The library is loaded and its references relocated when the module loads, whatever the request does.

The need sits alongside other load-time trimming in the project. In the maildir code, C++ file streams are dropped for a plain fread loop so their locale tables stay out of the module, and elsewhere programDirectory is read once and cached. The real cost here is the library itself, not the initialise call. To remove it, no function in this file or in the error-mapping code may name a sqlite3_* symbol directly. I want one header that keeps SQLite's types and constants (sqlite3, sqlite3_stmt, sqlite3_int64, SQLITE_OK, SQLITE_TRANSIENT and so on) and offers the functions through a table reached by an accessor. The library is probably opened at run time the first time it is asked for. A shim like this keeps every call site a mechanical rename, e.g. sqlite3_step becomes sqlite().step, and leaves the logic of each function untouched. I prefer that to wrapping SQLite in a new abstraction, which would mean rewriting fieldValue, bindValue, prepare and the rest for no gain.

startEngine becomes the one place the library is brought in. It first checks that the library could be opened and throws DAO error 3000 with the existing message if not. Only after that does it turn off URI names and initialise. engineStarted is set only after the load and the initialise succeed, so a failed load leaves the flag clear and a later Open tries again. Open probably calls startEngine before it reaches open_v2; I still need to confirm that, because open_v2 is the first call that goes through the table.

Edge cases. The authorizer callback and SQLITE_TRANSIENT are passed through the table unchanged, so the function-pointer types in the header must match SQLite's own declarations exactly. errorFor uses errmsg or errstr, and it must only run once the table is loaded. In prepare it runs after notOpen has been ruled out, so db_ is set. Any other caller with no open database still needs a look. Statements finalized from closeWithDatabase or Close only exist after a successful Open, so the library is already loaded there. A single sqlite3_* call left behind anywhere would either fail to build or quietly bring the link dependency back, so I will search the whole DAO directory for any remaining ones.

Beyond this file and the error mapping, the build has to stop linking SQLite into the module, and the new header and its loader need writing. I also want to check that nothing else in the project includes sqlite3.h and calls SQLite directly.

Tests should pin down a few things. A request that opens no database never loads the library. When the library is missing, opening a database throws DAO error 3000 and a later attempt retries the load. Existing behaviour stays the same: value conversions in fieldValue, currency and date binding, the single-statement check in prepare, the 3343 error for a non-database file, and Update writing through the rowid. Finally, the module's dynamic dependencies should no longer list SQLite.